The preview and export paths read a run's cancellation and event pumping from state that the report keeps for itself. The report is moving to one run object per generation, so the report no longer holds a cancel flag or an event pump. The preview must still work as before: page 1 shows while later pages are made, a window closed mid-run releases its printer, and export reports whether it was cancelled. Export from the preview should also handle events between pages. Export and print runs should show a progress window while ShowProgress is on.

Today `ReportPreview::generateInto` installs an event pump on the report with `setEventPump`, marks `m_generating`, and calls `m_report.generate(printer)`. A lambda run from a try/catch clears the pump and `m_generating` and calls `GenerationEnded` on the window if it still exists. `Preview` then asks `m_report.CancelRequested()`, in the catch block and again after a normal return, to decide whether to release the printer or wait for the window to close. `ExportToFilter` calls the report's own export and reads the same report-wide flag. All of this depends on the report keeping the run's state, and that state is going away. The report now only points at an active run while `CreateReport` is running it, `Cancel` forwards to that run, and `CancelRequested` and `setEventPump` no longer exist.

So I build a `TBVReportRun` over the printer in `generateInto`, put the `processEvents` pump on the run, and pass the run to `CreateReport`. After the run has ended, the report no longer points at it, and a later `Cancel` does nothing. The cancel state therefore has to come from the run object itself. `generateInto` returns `run.cancelRequested()`, and `Preview` uses that instead of asking the report. This also makes clear that pumping is scoped to one run and not left attached to the report.

For cleanup I use `qScopeGuard` rather than the hand-written catch-and-rethrow. Inside `generateInto`, a guard clears `m_generating` and calls `GenerationEnded` on the guarded window pointer, on error as well. `SetStoredPagesFinal(true)` stays on the success path only, and `AfterPreview` still runs after the window has been told generation ended. In `Preview`, a guard releases the printer when the run was cancelled, and `WaitUntilClosed` is called only when it was not. I also register `TBVProgressForm::forRun` as the report's progress factory in the constructor, so print and export runs started through this preview get a progress window while ShowProgress is on.

`ExportToFilter` needs the same treatment. It builds a run over a local printer and the filter, gives it the event pump so the UI stays responsive during export, and returns `!run.cancelRequested()`. The file output path changes in the same way, and the header's `generateInto` declaration becomes `bool`. Any other caller of `CancelRequested`, `setEventPump`, or the old `CreateReport(ReportPrinter&, bool)` still needs a look.

Tests should pin down these cases:
- Closing the window mid-generation makes `Preview` return without waiting, and the printer is released.
- A normal run waits for the window to close.
- An `EBVError` from the printer propagates, with `m_generating` cleared and `GenerationEnded` delivered if the window still exists.
- `SetStoredPagesFinal` is not set on that error path.
- A cancelled export from the preview returns false.
- A cancel in one run does not leak into the next run.